Cut, Copy, Paste and Clear Clipboard in the Edit menu are placeholders that do nothing. They should work on the drawing's selected objects through the system clipboard, and on the text of a focused text field when one has focus. Tests also need a way to try a clipboard that refuses.

Today the command table registers Cut, Copy, Paste and ClearClipboard through `later`, so they have prompts, and all but ClearClipboard have keys, but none has behaviour. To make them work, the commands need the system clipboard, and the main frame is where commands reach shared services: `tools()`, `document()`, `printDialogs()`. I give the frame an owned clipboard port and create a Qt-backed one in the constructor, next to the other replaceable dialogs. I expose `clipboard()` for use and `setClipboard` for replacement, so a test can swap in a clipboard that refuses and check how Cut and Paste react.

The header only forward-declares the port and holds it in a unique_ptr. The constructor and destructor are defined in this file, so the complete type must be visible here. That is why I include the Qt port header here. A test should pin down two things. Copy leaves the document unchanged. A refusing clipboard does not lose the objects on Cut, though that probably still needs a look.